The command line's help is thin and uneven. `lantrel --help` lists the verbs, but there is no way to ask one verb for its own help: `lantrel export --help` is handed to the export command and fails. There is also no `--version`. The overview says nothing about opening the window with an optional project. Mistakes get different treatment per verb: some dump a whole usage block, some print a bare usage line. I want `lantrel VERB --help` (or `-h`, anywhere among the verb's arguments) and `lantrel help VERB` to print that verb's help. I want `--version`/`-V` to print the version. Every usage mistake should be one clear line that points to the matching help.

Today `dispatch` hands everything after a known verb straight to that verb's `run`. Only a first word of `--help`, `-h` or `help` prints `printUsage` to `out`. Running with no arguments prints the full usage to `err` with `kExitUsage`. An unknown word prints "unknown command" followed by the full usage. `printUsage` itself lists each verb's synopsis and summary and nothing else. The verbs report their own mistakes in their own styles. Export appends a long `kUsage` block after a problem. Info prints "usage: lantrel info FILE". Arrange prints its synopsis when the output file is missing. The summaries of arrange and export have also grown long paragraphs about where exported files go, which crowds the overview.

I want help to be answered before any verb looks at its arguments, so I put the check in the dispatcher rather than in each verb's parser. If any of the remaining arguments is `--help` or `-h`, `dispatch` prints the verb's help and returns `kExitSuccess` without calling `run`. Teaching every parser about `--help` would repeat the same code six times, and a verb that hits a bad option first would fail before it ever saw the request. The same test has to go into `commandNeedsGui`. Otherwise `lantrel export --help` would still start the offscreen Qt application just to print text. A value that happens to be `--help`, as in `--name --help`, will now be read as a help request. Most command-line programs behave that way, and I accept it.

A verb's help reuses the table: "usage: lantrel" plus the synopsis, then the summary, then a longer detail text per verb. That detail text lives in a separate help source, `verbDetails`, so the table stays short. The output-folder and naming explanation moves out of the arrange and export summaries into those details. `lantrel help` with no verb prints the overview to `out`. With one verb it prints that verb's help. More than one argument, or a name that is not a verb, is a usage error. The overview gains a first line for the bare window form `lantrel [PROJECT.vtm]`, a `--version` line, one sentence saying the window opens without a verb, and a closing pointer to `lantrel VERB --help`.

For mistakes I add one shared `usageError(err, verb, problem)`. It writes "lantrel VERB: problem; try 'lantrel VERB --help'", or just "lantrel" when the verb is empty, and returns `kExitUsage` so callers can return it directly. I pass the problem through `printableText` because it can quote user input, which may hold control characters. That probably needs the `output_name` header. In the dispatcher, no arguments becomes "no verb given". A leading dash that matches nothing reads "unknown option". Any other word reads "unknown verb". `--version` and `-V` print "lantrel " followed by `kVersion` and reject extra arguments.

Other parts must move with this. `usageError` and a revised `printUsage` comment go in the header. The export, info and arrange commands switch their usage prints to `usageError`: export drops `kUsage`, info splits its single check into unknown option, no file, and one file at a time, and arrange gets plain messages. `kVersion` has to exist in a version header. Every verb needs its detail text written.

Tests should pin down several things. `lantrel export --help` and `lantrel export X --help` print to `out`, exit with success, and do not need the GUI. `lantrel help info` matches the per-verb help, while `lantrel help a b` and `lantrel help nosuch` fail with `kExitUsage`. Running with no arguments prints exactly "lantrel: no verb given; try 'lantrel --help'". `-x` reads as an unknown option and `frob` as an unknown verb. `--version` prints the version and `--version x` is refused. Each verb's usage errors should come out as that single line.